The file-identity test that checks a file recreated under the same name counts as a different file can fail on some file systems. A deleted file's number may be handed to the next file created, so the new file looks identical. The test should stop failing on such file systems.

Right now the test deletes the file with DeleteFileA and then writes new content under the same path. It expects Look() to report an identity different from the moved one. The trouble is that a file system may give the next created file the index the deleted file just freed. When that happens, the new file's identity matches `moved` and the assertion fails. The code under test is not wrong here; the test's setup is, because it frees the number right before it creates the new file.

Rather than deleting, I'll rename the old file to path plus ".away" with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That keeps its number in use while the new file is made, and the replace flag covers a leftover from an earlier run. After the check I delete the away file so nothing is left behind. A comment points to the README about index reuse; that README note probably still needs a look to confirm it says this. The test should still pin down that a file created anew under the name is a different file.